The account settings window, like the other settings and About windows, ignores the Escape key, so a keyboard user has to reach for the mouse to dismiss it. Pressing Escape should close the window the same way キャンセル does, discarding unsaved edits.

AccountSetting is a plain QWidget promoted to a top-level window through setWindowFlags with Qt::Window, not a QDialog. It therefore gets no built-in reject-on-Escape behaviour, and nothing in its constructor handles the key. I'm giving the same treatment to AboutWindow and OtherSetting, so the sensible approach is one small shared helper that each window calls once from its constructor. Overriding keyPressEvent in every class would repeat the same code, and converting these classes to QDialog would touch far more than this need. In AccountSetting I call it right after setupUi, so the generated widgets already exist.

The open question is what "close" means here. Escape has to behave like the キャンセル button: it must not apply the edited fields. I still need to check what the キャンセル handler does beyond closing, and whether closing the window runs any save or cleanup logic. A test should open the window, edit a field, press Escape, and confirm the window closes and the stored account data is unchanged.